The comments on StreamSizes label its fields with single letters (L, Q, P, E) and the format's byte counts as A and B. Those letters mean nothing to a reader of this header. The comments should describe each field in plain words.

StreamSizes holds the byte counts that StreamSizesOf works out from a WAVEFORMATEX. Its comment gives the inputs as "A average bytes per second, B block align". Each field comment starts with a letter: L for bufferLength, Q for refillLead, P for primeAmount, E for step. The letters look like names from a derivation that lives somewhere else. Nothing in this header defines them, so the reader has to guess what they stand for. The field names already carry the meaning, so the letters add nothing. I am dropping them and keeping each quantity's description: one second in whole frames, three quarters of a second rounded up or rounded down, one eighth of a second rounded down. The struct comment now names the inputs in full as average bytes per second and block align.

I am not renaming any fields, so callers are unaffected. Only comments change, so the behaviour of StreamSizesOf stays the same and nothing needs a test. The .cpp file or other comments may still use the same letters. That needs a look so the terms stay consistent.